Text extraction from PDFs loses content on pages that carry a /Rotate entry. Whatever a turned page shows beyond its unturned width is cut off. Every line a reader sees on a rotated page should come out of the extracted text, just as it does for an unrotated page.

Today CPdfText::pageText asks poppler for the text inside page->page_rect(), using the non_raw_non_physical_layout mode. That rectangle is the page's box in unturned coordinates. The layout text, though, is laid out as the page is shown, so on a page rotated by 90 or 270 degrees the shown width is the media box height. Anything past the unturned width falls outside the rectangle and is dropped. If I pass an empty poppler::rectf() instead, poppler takes the whole page as shown. That is simpler than computing a rotated rectangle myself from the page's orientation, which would duplicate poppler's own handling and be easy to get wrong for 180 and 270 degrees. The trailing form-feed and line-feed trimming stays as it is.

For tests, the PDF helper needs to be able to write /Rotate. makePdf gains a rotate argument and places its lines 52 pt below the top of the US Letter box, 14 pt apart. A good test is a rotated page, probably at 90 degrees, with lines long enough to reach past 612 pt. Those lines have to come back whole. Unrotated pages must keep giving the same text as before.